The X11 snapshot path reads the back buffer and flips it bottom-up to top-down with its own code, while the EGL headless context already does the same readback separately. Both paths should share one readback so snapshots behave identically and fixes land in one place.

Today SaveSnapshot builds an Image sized by its constructor, sets pack alignment to 1, selects GL_BACK, calls glReadPixels into a temporary buffer, and copies rows in reverse into image.At(0, y). EglContext::ReadPixels does nearly the same thing with memcpy and also calls glFinish first. This is duplicated logic for one job. I'll lift the EglContext body into a free function, ReadFramebuffer(width, height), in the tv::headless namespace. It works on the current context's read buffer and returns top-down RGBA bytes. ReadPixels becomes a thin wrapper around it. The X11 path then includes EglContext.h, keeps glReadBuffer(GL_BACK) so the read buffer is still chosen there, and assigns the result to image.rgba.

That assumes Image is default-constructible and exposes width, height and rgba members. This still needs a check. One behaviour change on X11 is that a glFinish now runs before the read, which is harmless. A test should check that a framebuffer with distinct top and bottom rows comes out top row first. It should also check that odd widths read correctly with pack alignment 1.